When the disk fills up, the library store goes read-only and keeps unsaved changes in memory. Closing the app today throws those changes away silently, even when space has been freed in the meantime. Closing the window should first try to save them once more. If that still fails, the person should be warned and given the choice to retry or close anyway. A quit of the whole app should also try once more and report what was lost.

Today, when the store cannot be written, the service holds every value for the session (StoreError::held). The class comment says those values are lost when the app ends unless room comes first, but nothing ever tries them again at the end or at the window's close. I want the service header to offer a few things. holdsForRoom tells the window whether the store is read-only because of a full disk, taken from the opening report without blocking on the store. A damaged file kept in place does not count, because room would not help it. writeHeldNow queues a retry on the serial library writer after the earlier writes and calls back with what is still held. writeHeldAtEnd flushes the queued writes, retries, and returns a plain-words reason for whatever remains. heldChanges is static so the popup can build its message from a count.

The report has to be read before the retry at the end, because a store that fails to reopen is left with no report. A store that is open or set aside holds nothing, so the end returns early rather than waiting on its lock. The store needs heldCount and writeHeldNow, and the notice needs close and quit handling. Tests should cover held-text wording for books only, settings only and both; empty counts giving the generic phrase; and writeHeldAtEnd returning none after room is freed.